The tip-of-the-day dialog jumps to a new tip, and flips which of its two images shows, every time it reappears. That includes a restore from minimised and a return from the notification area. It should move on only when the program actually opens it again, so a reader keeps the tip they were reading.

Today TDicaDoDia::showEvent runs its whole body on every show event. It toggles Image1 and Image2 and calls bt_proxima_dicaClick. A spontaneous show from restoring a minimised window does this, and so does bringing the application back from the notification area, so the tip changes under the reader. The language dialog Tfr_idioma has the same flaw: its showEvent resets linguagemMudou and novaLinguagem and would throw away pending choices. I'd rather not copy a spontaneous() check into each window, because the return from the notification area needs the application's hidden state too. So I'm putting a small plataforma::AberturaDeJanela member in both dialogs. Its aoEsconder, called from hideEvent, marks the window closed only on a non-spontaneous hide while the application isn't hidden. Its aoMostrar, called from showEvent, returns true only on a non-spontaneous show before the first open or after such a close.

TDicaDoDia now needs a hideEvent override and the platform/janelas.h header. A test should check three things. The first open advances the tip. A minimise and restore leaves the tip and the image choice unchanged. A program-driven hide followed by a show advances it again. The same cycle should be checked while the application is hidden to the notification area.